The library converts one file at a time. A conversion is started through _X, reports through process-wide callbacks, is stopped through Mydll_Stop and ends with a WM_CONVERTDONE message, and none of these says which conversion it belongs to. Programs that want several files converted side by side, including our own window's queue, cannot run more than one, and they cannot tell whose progress or end they are seeing. The library should let callers run any number of conversions at once. Each one needs its own progress, stop, wait, outcome and failure reason, with no shared state. The existing exports must keep working as they do today.

Today _X takes a window and an argument vector. It reports status lines and percentages through two callbacks set once for the whole process, one of them through SetGetPercentCallBackFun, and it posts WM_CONVERTDONE with one of three outcomes. Mydll_Stop asks "the running" conversion to stop. The design assumes a single conversion. The queue on the window side is built around the same assumption: its JobEngine::Convert and Stop take no identifier, and the queue relies on calls ending in the order they were made. I want the queue to run several rows at once, so the engine has to expose conversions that can be told apart.

I could add a conversion number to the existing callbacks and to the window message. That would change the meaning of exports that current callers depend on, and the message still could not carry a reason string that lives long enough. I would rather make each conversion an opaque object the caller owns. It is started from the same vector _X takes, gets its own event table with a user pointer, and has its own stop, wait, outcome and reason. The old exports then become a thin layer over one such object, so they share its code and keep their documented behaviour. For that to be true, the engine's log and last-error state have to move from process-wide into the conversion, and I still need to check where the engine keeps them today. A version constant and a query for it let callers detect the interface as it grows.

A refused vector should not be a separate return path. It still produces a conversion that ends at once with a new fourth outcome, value 3, and a reason, delivered through the same ended event. Start returns null only when the object or its thread cannot be created. A second value, -1, stands for "not ended yet", and both wait (on timeout) and the outcome query return it. The reason is the text that follows "Failed: <name>: " in the last status line, so the old and new reports say the same thing.

The ordering rules are where mistakes would happen. Events never fire inside start, so the caller always holds the handle before any report arrives. Ended comes exactly once and after the last status and percent. Stop works from any thread, including from the conversion's own events, and does nothing once the conversion has ended. Wait and free must not be called from the conversion's own events, because they would wait on the thread they are running on. Freeing a running conversion first stops it and waits for it, and its events still arrive. A null handle is ignored, and the queries answer as they would for a failed conversion. Strings handed to events are valid only during the call, while the reason from the query lasts until the conversion is freed.

On the window side, JobEngine::Convert and Stop take a call number. JobQueue gains an at-once count and can start several rows from a single end. The old single-file path passes 0, meaning the oldest outstanding call. That works because, with one file at once, calls still end in order.

Tests should start two conversions together, stop one, and check that the other finishes. A refused vector should end with REFUSED, the reason set, and nothing written. A short wait on a running conversion should return RUNNING. Ended should arrive once, after every other report. Stopping after the end should be harmless, and freeing a running conversion should still deliver its ended event. Each conversion's reason should stay separate from the other's.